The Upgrade entry in the console's main menu can never be used. It is always disabled, even when the upgrade service is enabled in the configuration, because the upgrade dialog was never part of the program. Administrators need to open that dialog from the menu whenever the upgrade service is enabled, and apply a new version there. The upgrade service only picks up a version when it starts, so after a version is applied the console should offer to restart the upgrade service right away, and leave it running if the administrator declines.

Right now UpdateMenus enables actUpgrade_ only when configs_->Upgrade().enabled is true and a file-local constant, kUpgradeDialogBuilt, is also true. That constant is hard-coded to false, so the action is always greyed out. CreateActions also connects no slot to actUpgrade_, so even a forced enable would do nothing. The import action follows the same pattern with kImportDialogBuilt. I'm leaving that one alone because its dialog still doesn't exist.

The fix is to bring the update dialog (TfrmUpdate, from update_dialog.h) into the main window. I'll drop kUpgradeDialogBuilt and gate the action only on the upgrade config's enabled flag. Then I'll add a ShowUpgrade slot, declare it in the class header, and connect it to actUpgrade_'s triggered signal next to the other dialog connections. I considered flipping the constant to true so it matches the import case, but a constant that is always true is just noise. Removing it makes the enabling rule honest. ShowUpgrade builds the dialog from configs_->Upgrade() and passes along open_url_ through SetUrlOpener, so any links in the dialog go through the same opener the rest of the window uses. If the dialog is not accepted, it returns without doing anything.

After an accepted dialog, the upgrade service still serves its old version until it restarts. So I ask with AskQuestion, naming the applied version through ShowText(dialog.AppliedVersion()) and the service's display name from kServiceTexts[kSvrUpgrade]. people_common.h probably provides ShowText or AskQuestion, and I need to confirm that. If the answer is anything but Yes, nothing else happens. If it is Yes, I reuse the normal control path rather than writing a separate restart call. I clear the selection in lvSrvcStatus_, select the upgrade service's row through ItemOfRow(kSvrUpgrade), and call StartControlRun with TCtrlSvcMode::kRestart. That keeps logging and progress the same as a manual restart. One edge case is ItemOfRow returning null. StartControlRun would then run over an empty selection, so I should check how it handles that. The user also loses whatever rows they had selected, which seems acceptable.

Tests should cover five things. The action's enabled state follows Upgrade().enabled alone. Triggering it opens the dialog. A rejected dialog leads to no prompt and no control run. An accepted dialog followed by No leaves the services untouched. Yes should select only the upgrade row and start a restart run.